The unit test for note-list capture ranges also checks how the list prints as text, in Hz and raw. That output check belongs with the end-to-end tests of the built tool's "notes" command. This test should cover only the capture-range arithmetic, without a second copy of the formatting assertions.

CaptureRangesInHertzMeetBetweenNeighbours first checks that neighbouring rows' capture ranges in Hz meet, and that row 6's upper edge is twice row 0's lower edge. After that it calls job::FormatNoteList twice. It looks for "A4 = 442.04 Hz" and "442.04" in the plain output, expects "1/4096" to be absent, and in raw mode looks for "in 1/4096 sample" and row 3's nPeriod. Those are printing concerns of the "intonara notes" command. The shared test support now offers a ToolTest fixture that runs the built tool, and the CLI program tests are probably where this output is meant to be checked.

I drop the formatting half and leave a one-line comment pointing readers to CliProgramTest. I still need to confirm that it really covers both the Hz and the raw forms, including the absence of "1/4096" in plain mode, so no coverage is lost. The Hz-boundary assertions stay exactly as they are.